When the session panel first opens with no remembered place, it should sit beside the board rather than over it. If it fits neither to the side nor below, it should go at the screen's top-left. If the panel cannot be built, this should fail with a clear message. The main window should stop depending on the panel's full class.

Today MainWindow holds a SessionPanel pointer and, in ToggleSessionPanel, creates the panel directly with new. That ties the main window to the panel's whole header and all its chart code. It also leaves the first placement to the window system, so the panel can land on top of the board. I want the main window to see only a small window base, SessionPanelWindow, with Refresh and RestoredPlace. The panel is then created through a loader that can fail and return an error string. So the header's forward declaration, the accessor and the panel_ member all change to that base type.

On the first open, if RestoredPlace is false, I place the panel against the available screen area. First try 8 pixels right of the frame. If that overflows the screen's right edge, try 8 pixels below the frame. If it still overflows the bottom, use the screen's top-left. A geometry the panel restored from before is left alone. A failed load throws a runtime_error with the loader's message. SessionPanel itself now derives from the base and records restored_place_ from restoreGeometry. A test should pin down that the panel opens beside the board when no geometry is saved.